The program needs a way to send alerts to the owner's phone, and tests need to exercise that path without sending anything real. Every platform bundle, including the test one, has to provide an alert channel so code can depend on it.

Platform is a struct of references to the objects the program works with. Real ones are used in the program and fakes in tests, and the struct owns none of them. I'm adding a WebHook& member for phone alerts, with a comment saying so. Platform is built by brace-initialisation, so every place that constructs one must now supply a WebHook. That includes FakePlatform::platform(), which today returns browser, inets, requests, streams, clock, pump, shell and the two timers. I'll add a FakeWebHook member next to the other fakes and pass it last, because the new member comes after timer2 in the struct. A default or optional hook would avoid touching every call site, but it would break the pattern that every dependency is a plain reference.

The real program's Platform construction probably needs the same update, which still needs a look. FakeWebHook has to derive from WebHook and probably record the alerts it is asked to send. Tests should check that the fake is the same object reached through platform().webHook, so assertions on recorded alerts see what the code under test sent.